Every tool that reads a KEB archive has to reach into the reader's underlying file stream. It seeks to entry data, copies bytes, asks the stream for its identity and error text, and must remember to call `resumeWalk()` afterwards so the directory walk can continue. Failures are reported two ways: the reader's `readError()` returns a string or null, while the stream has its own `failed()`/`errorText()`. This is easy to misuse: a forgotten resume silently breaks the walk. I want the reader to own its stream position and to report I/O failures and not-an-archive results one consistent way.

Today the listing/extracting command holds an `ArchiveReader` but does most of its archive I/O through `reader_.stream()`. `print` seeks the stream to `entry.dataPosition` and calls `platform::copyData`. It picks `copyInverted` or `InputFile::copyBytes` from `entry.inverted`, then calls `reader_.resumeWalk()`. `extract` passes the raw stream to `EntryExtractor::extractEntry` and resumes afterwards. The extractor's own header comment says the stream is left wherever the copy ended and the walk must move it back. Errors come from `reader_.readError()` (null when there is none) or from `stream().failed()`/`errorText()`, depending on who did the read. `accept()` returns a bare bool, so `runMain` has to call `readError()` again to tell an I/O failure from a file that is not a KEB archive.

The root problem is that stream position is shared state with two owners. I want the reader to be the only thing that touches its `InputFile`. It will expose `identity`, a `copyEntry` that positions, copies and restores the walk itself, and an `isOpen`. Errors will come back as a single `Status` value that converts to bool and carries `isIoError()` and `message()`. `accept()` returns that status. Walk failures come from `error()`, and the outcome of a data copy comes from `dataStatus()`. I could just bundle seek and resume into the callers, but every new caller would still have to remember the resume.

The edge cases are in `print`. A `ShortRead` can mean the stream failed, or it can mean the archive ended inside the data, which clears `sound`. `dataStatus().isIoError()` must keep those two apart exactly as `stream().failed()` did. `copyEntry` also has to keep choosing the inverted copy for entries with `inverted != 0`. `WriteFailed` is still the caller's problem and goes to `outputFailed()`.

Other code has to change with this. `EntryExtractor::extractEntry` takes the `ArchiveReader&` instead of an `InputFile&`, and its body needs reworking so it reads data through the reader. `openArchiveHead` currently seeks to 0 itself to read the preamble up to `markerPosition` and the header. That read should move into the reader as a `readHead` returning a `Status`, so one error branch covers both accept and head reading. Anything else that uses `stream()` or `resumeWalk()` probably needs a look too.

Tests should show that `accept().isOk()` matches the accept table and that `isOpen()` is false after a rejection. The damaged-records test should walk every entry with no explicit resume call and still see the expected names. I would also add a case where entry data is read in the middle of a walk and the next entry still comes back correctly. A truncated-data case should confirm that `dataStatus()` reports something other than an I/O error.